When the korva daemon restarts, it may rebuild its database and give an old handle to a different object. A request carrying a handle from before the restart can then reach the wrong object on the new connection. A handle should only ever be sent on the connection it was obtained or last checked on. Otherwise the request should fail without being sent, so the caller can re-check the handle.

Right now Channel::send only refuses when the channel has stopped. Any request goes out on whatever connection is current. The filesystem records the connection a handle was checked on (nodes_.checked, rebind with a connection), but nothing stops a lookup that uses a directory handle checked on one connection from going out on the next. A daemon started again may hand that same handle to another object, so a lookup in the "same" directory could resolve a name in a different one. I will add a scoped, thread-local pin to Channel: a Pinned object that records the connection number as connections() gives it (0 means any). It restores the previous pin when it goes out of scope, so pins can nest. While a pin is set and the current connection is another, send fails with a new constant kOtherConnection, equal to ECONNRESET, before it assigns a call id, so nothing is sent. I chose a thread-local guard over an extra parameter on send, because the pin then passes through lookupName and the other callers without changing their signatures.

The header needs <cerrno> for ECONNRESET. On the filesystem side, a new lookupIn pins to pinOf(dir). VOB handles get no pin, since the daemon never gives them to another object. Callers retry a limited number of times on kOtherConnection, and refresh has to tell "cannot tell" apart from ESTALE. Tests should cover three things: a pinned send on another epoch fails unsent with the call's error set, a pin of 0 lets any send through, and nested pins restore correctly.